The Label Preview page draws kept jobs inside the server's own process, and those jobs may be raw ZPL sent by any network client. Preview drawing should happen in the separate label renderer, under limits suited to a web page. A job that cannot be drawn within those limits should show the reason on the page.

Today keptJobHtml takes the image path and the job and calls summarizeJob(job), so the page's summary of each job is produced in the server's process. Once summarizeJob and labelPng take the renderer's options, the HTML side has to get them from somewhere. PreviewView is already the page's input and already carries imagePath and the jobs, and it is gaining a RendererOptions field. So I'll pass the whole view into keptJobHtml instead of adding a second parameter. It reads imagePath from the view as before and hands view.renderer to summarizeJob. previewHtml's loop then passes view instead of view.imagePath.

Whoever builds PreviewView probably needs a look to make sure it fills in renderer with the server's real program and limits. The same holds for the PNG handler's labelPng call. The existing tests should supply a renderer that points at the built program. They should still pin down several things: the too-large reason, the count of drawn labels, the moreLabels flag when a job holds more than kPreviewLabels, and the rejection of label 0 and labels past the end.